When a string item in a data list has a width byte other than 1 or 2, the reader hands back a string of zero characters but consumes none of its bytes. The next item then starts right after the count. In a string array, every such element can announce as many characters as the whole payload holds, so memory use grows with elements times payload. What the reader allocates should stay a small multiple of the payload size, whatever the elements claim.

Right now readStringOf reads the width byte and the count, then checks the count with exceedsPayload against the whole payload, using an element size of 2 for width 2 and 1 otherwise. For widths 1 and 2 the characters are actually read, so the cursor advances and the total stays bounded. For any other width the result is zero-filled and the cursor stops just after the count. Nothing says where the next item begins, so each element of a string array can claim the whole payload again. I don't want to guess a byte width for unknown widths. Instead, I check the count against only the bytes left after the cursor. That needs a separate helper, exceedsRemainder, which logs the count and the remaining bytes and moves the cursor to at least length_. After such a string is read, I also move the cursor to the end, so the rest of the payload reads as past its end. The known widths keep the exceedsPayload path unchanged.

For tests: in the width 3 case where the count fits, the cursor should now end at the payload end (7) instead of 5. A count larger than what remains should return null with length -1 and log the remainder message. I also want a string array test for widths 3, 2 and 1 that checks committed memory stays under a linear bound in the payload size.